The calculation object still fills its callback table and serves validity only for items whose functions are already written, through a per-item compile-time gate. Every item's callback is now written. The table should therefore hold every item once a host is attached, and validity should be served by kind. The tests should then stop skipping items that used to lack a callback.

Today initCallbacks and the validity switches check the built::attributeCallback and built::validity predicates with if constexpr, so m_callbacks keeps empty slots for unfinished items. The tests reflect this. The analog input twin test skips any member whose id1 or id5 has no callback. The calculation test adds an uncovered item to the "comes back untouched" cases. Now that every calc_ function exists, I drop the gate so each DD_ macro just assigns m_callbacks[id]. I also replace the three validity switches with one dispatchValidity that takes the kind and the operation text, rather than keeping three copies of the switch without the check.

Afterwards the only empty-table case is before attachHost, so the comment in dispatchAttributes changes and a host-less test covers it. The twin test skips only the members listed in apart, and every test drops its Built.h include. The tests should cover the mismatched-kind cases. A served id on an object of another kind must still produce the illegal object ID message with the object's own name, and executeMethod must refuse a method id on a non-method object.